When the player switches the game's language while it is running, the main window and an open history window stay in Russian. The window title, the place names, the indicator captions, the menus, the values of the state such as the antivirus name, the speed in the status bar, the history table's column titles and jobs, and the history's day count should all be redrawn in the new language, and switching back should restore the Russian exactly. Without this, a player who chooses English sees a half-translated game until it restarts.

Today most of these texts are set once, as Russian literals, at construction. The history form calls setWindowTitle with a fixed string. Its table model returns a static array of Russian QStrings as headers and the raw job string as data. The indicators panel builds group boxes and caption labels from char16_t literals. The life form does the same with its frames and captions. None of this is tied to a translation context, so nothing redraws when the language changes.

The helpers these forms already use suggest the fix. I mark each caption with QT_TR_NOOP or QT_TRANSLATE_NOOP under a fixed context, "frmHistory", "frmLife" or "MainIndicators". Then I register each control through says or translatable with the property to refill, such as text, title or accessibleName, so a language change sets it again from the source. Model data can't be registered that way. So the history model's headerData calls frmHistory::tr on the marked source, and a retranslate method emits headerDataChanged for all columns. When there are rows it also emits dataChanged over the Job column, whose text now passes through Words::shown. frmHistory gets a retranslateUi that calls this and refreshes the count label, which is built from a formatted string. The speed label and the state values such as lblAntvirus probably need the same treatment, with values shown through Words::shown. I still need to check that each of them gets refreshed on a change.

Widths are a subtle part. A value column's minimum width came from the widest catalog entry measured once, in Russian. English names can be longer. So I keep the field alongside each value and measure again after a language change, passing every candidate and "Касперского" through Words::shown. Otherwise a value would clip, or the frames would shift. The chart's accessible name only makes sense when a chart exists, so I register it only when chart_ is set.

The test should cover one example of each kind of text, one per line, so a failure points at the broken one. That means the main window title, a place caption found beside imgFlat, the money caption reached through the captionLabel property as a QPointer, the first menu, the antivirus value, lblSpeed, a history header, and lblCount. It first checks them all in Russian, then in English, then back in Russian and equal to the start. For the antivirus value it compares against Words::shown and checks that this differs from the Russian, rather than hard-coding an English name. The history has to be open before the switch, so the test confirms that an already loaded form follows it.

Switching the language has to be undone even if an assertion fails, or every later test would read English. So I put it in a small RAII guard that calls useLanguage and flushes posted events with QCoreApplication::sendPostedEvents in both its constructor and destructor. The flush matters because the language change probably arrives as posted events, and the texts must be settled before the test reads them.